When a converter or the ranking command cannot find its input file, or cannot write its output file, it ends quietly. There is no message, so the user cannot tell what went wrong. The commands should name the missing file or the file they could not write, and give the system's reason. A command must also refuse an output path that is the input file, including another hard-linked name for it, rather than overwrite the data.

Today ConvertRawToFrequencyMatrix returns kConvertNoInput or kConvertNoOutput, and CreateRankDatabase returns kRankingNoInput, without showing anything. The existing test even asserts that the message list is empty. The only file failure that is reported is the settings save. Its text names the path but not why the write failed. So I want one consistent wording for file failures: "Could not write the file:" with the path in > < and then the system's reason as a sentence. The reason strings come without a full stop, so a small helper adds one unless it is already there. The settings message gains the same reason line, which means its test now expects "Not a directory.". A missing input keeps using message 136, "Could not find file:".

The output-equals-input case needs care. Comparing path strings is not enough, because a hard link gives the same file under another name. Truncating that output would destroy the input before it is read. The check should probably compare file identity, not text. When the two names differ, the message shows both paths. When they are the same, it shows the path once and says the file "is the input file" and would be lost.

Tests should pin down the exact messages for a missing input and an unwritable output, and that no settings file is saved. They should also check that both the same name and a hard-linked second name return kConvertNoOutput, and that the input's contents are unchanged afterwards. The cancel path in ranking must stay silent, so that test first asserts there are no messages after a cancel and then checks the missing-file message.